The tree view has no way to draw pictures on its nodes. Nodes carry an ImageIndex and a SelectedIndex, but there is nothing to attach an image list to, so code ported from Delphi that sets Images and relies on per-node icons renders plain text. The tree view should accept an image list. Each node should show the image for its index, and the selected-index image while it is selected. Changing an index should show at once, and freeing the list should clear the pictures without leaving a dangling pointer. Two smaller needs come with this. Nodes should be able to own and free an object (a row's bookmark or key). A node's children should be sortable alphabetically.

Today TTreeNode stores FImageIndex and FSelectedIndex as plain fields with inline setters, and nothing reads them. TTreeView holds only FNodes and a few flags, with no image list. So the indexes are dead data. SetData just stores a raw void*, which leaves the caller to free whatever it points at. That is awkward when a data-aware tree hangs a bookmark object on every node. Nothing reorders children either.

I'll add Images/SetImages to TTreeView, following the usual VCL pattern: a TChangeLink registered with the list so that ImageListChange can refresh every node, and a Notification override that nils FImages when the list is freed. The destructor unregisters the link. The drawing itself goes through an UpdateNodeImage helper that sets the QTreeWidgetItem's icon. To have the selected image show, I plan to build a QIcon with the normal pixmap in Normal mode and the SelectedIndex pixmap in Selected mode, so Qt switches them itself. The other option is to re-set icons on every selection change, which means hooking the change signal and tracking the previous node, and that is more fragile. SetImageIndex and SetSelectedIndex move out of line so they can call UpdateNodeImage, and they return early when the value does not change. TTreeNodes::Make calls UpdateNodeImage too, so a freshly added node picks up its picture.

For ownership, the node gets a unique_ptr<TObject> FOwnedData. SetOwnedData takes the object and points FData at it. SetData drops the owned object when it is handed a different pointer, so Data never points at freed memory and an old object is not kept alive by accident. AlphaSort does a stable_sort of FChildren using AnsiCompareText. It then takes the Qt children off the item and re-adds them in the new order, with FSyncing set so our signal handlers ignore the churn. It records and restores each child's expanded state, because takeChildren/addChild can lose it. Separately, SetExpanded(true) on a childless node should do nothing, so it neither opens nor fires an expand event.

Tests should grab the widget and count pixels. With a masked 16x16 square, the count should be 16*16-16, because the 4x4 transparent corner is not drawn. The test should check that there are no pixels before the list is set, the ImageIndex picture when the node is unselected, and the SelectedIndex picture when it is selected. An index change should show immediately. Deleting the list should give Images() == nullptr and no pixels. A counting TObject should show that owned data is freed with the node and when SetData replaces it, and AlphaSort should order the children case-insensitively.